The launcher-trust work doesn't match the project's formatting style. Several lines in the trust test, the other launch-trust test, the trust header and source, the launch guard and the trust dialog run past the column limit, and a few wrapped lines are broken in a way the formatter wouldn't produce. Running the formatter over these files changes them, so any later edit there picks up unrelated whitespace churn, and a format check would probably flag them. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or test data.

Right now the test table kPlaces mixes two layouts. Some entries keep the description, the facts braces and the expected LauncherTrust together on one or two long lines. Others already put the facts on their own line. The kFolders initializer is wrapped with the inner lists starting on continuation lines. The kPlain constant sits on one line that is longer than its neighbours, and the folder loop in SetUp is wrapped over two lines that are longer still. kExecutable stays on one line, and that tells me roughly where the limit falls. The same pattern shows up in the sibling files: the launcherTrust declaration and definition, keepsNoUnixPermissions' type table, fromEnvironment, launcherFileFacts, launchNeedsConsent, the fprintf in LaunchGuard::ask, and the Formvertrauen constructor.

These lines weren't run through the formatter, or were run with different settings. Nothing is wrong with what they do. The problem is that the next person to format any of these files gets a diff full of reflowed lines next to their real change.

I'll reformat with the project's formatter configuration instead of wrapping by hand. Hand-wrapping would just drift again. Raising the limit to fit the long lines would reformat everything else in the project. So for each kPlaces entry I accept whatever the formatter picks. Entries that fit entirely on one line, like "executable, owned by root" and "a file that is not there", stay as they are. Entries that don't fit get the description, the facts and the expected trust each on their own line. That breaks a few entries that were only slightly over the limit, but the table ends up reading more evenly, so I take it. kFolders comes out with its first list opening on the declaration line and the second list aligned under it. I don't choose that layout myself; I just take it as the formatter produces it.

This is whitespace only, and I want to check a few places where that could slip. In LaunchGuard::ask the fprintf format string is made of adjacent string literals, and it keeps the same two pieces. The only change is that the first piece moves to its own line after the stderr argument, so the printed message is identical. The German dialog text in Label2 is also split across adjacent literals, and its words and split point stay the same. In the test the paths, owner ids and boolean facts inside each PlaceCase must come through unchanged in value and order. A slip there would change what the table tests without anyone noticing. The same goes for the expected message text in ABrokenLauncherKeepsItsMessageAndAsksNothing and the resource path in TheQuestionSpeaksTheCurrentLanguage.

The other files in this feature need the same treatment so the whole set comes out formatted in one go: the second launch-trust test, the trust header and its implementation, the guard, and the dialog. The kPlain and kExecutable constants and modeOf appear in both test files, and they should end up formatted identically. Whether there are other files beyond these that the formatter would also touch still needs a look before I call it done.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged: every kPlaces case still yields its expected Trusted or Ask, and the dialog and message tests still match their strings. Running the formatter again over these files should then produce no further changes.